Asking a list box for its selected indexes gets slow on large lists, for example after Select All. The result should stay the same: row numbers in ascending order with no duplicates. The lookup should just not do extra work when the selection is already in order.

Right now `selected_indexes` walks every `QItemSelectionRange` in the selection model's selection and appends each row from `top()` to `bottom()` into a `QList<int>`. It does this without reserving space, so the list keeps reallocating as it grows. Then it always calls `std::sort`, and after that `std::unique` with erase. For a Select All over many rows that means repeated growth plus a full sort of data that is already ordered. I plan to copy the selection once into a local so I can go over it twice. On the first pass I add up `range.height()` to reserve the exact size. Then I run `std::is_sorted`, which is a linear check, and only sort when it fails.

Ctrl-click selections can still arrive out of order or overlapping, so the sort has to stay available for that case. The dedupe stays unconditional, because overlapping ranges can produce repeated rows even when the list is sorted. A test should cover three cases: a select-all, a selection made in reverse order, and overlapping ranges. Each should return ascending rows with no duplicates. An empty selection should return an empty list.